Every recognition request decodes its recording from scratch, even when a client sends the exact same short clip it sent moments ago. Retries and repeated uploads each take a decoder from the shared pool and repeat work whose answer is already known. When the same short recording has been heard lately, the service should give back the same recognition it gave before, without running the decoders again. This should apply to both the recognize and transcription endpoints, and long recordings should still be decoded every time.

Right now `RecognizeRecording` checks the size against `kMinAudioBytes`, splits the stream into utterances and decodes each piece through the `RecognizerPool`. Nothing remembers a result, so a repeated request costs a full decode. I want a small cache of recent recognitions that the server owns and shares between routes. Its key is the recording's exact bytes, and only short recordings get a key, so the cache never has to hold a long body. I'm making the current function an internal `Recognize` in the anonymous namespace. The public `RecognizeRecording` becomes a wrapper that takes an optional `RecognitionCache *`. When a cache is given and `KeyOf` returns a key, it tries `find` first. On a miss it runs `Recognize` and then `keep`s the result. If no key comes back (no cache, or a long body), it just decodes. I'm passing a pointer that defaults to nullptr so existing callers and tests keep working. I'm storing error recognitions too for now, since they follow from the same bytes.

`HandleRecognize` and `HandleTranscription` each need the new parameter, and `Serve` has to own one cache and pass it through `Engines`. The test should use an engine that counts decodes. It should show that the same short clip is not decoded a second time and comes back with the same text. A different short clip must give different text. A long clip must be decoded every time it is sent. After the eight-entry limit is reached, an old entry should still be found as long as it hasn't been pushed out.